The timing-file comparison can do its work on a second thread, and if that thread can't be started it does the work on the caller's thread instead. That fallback can't be tested today, because nothing can make a thread start fail on demand. Tests should be able to force it.

Right now TComparison::Run and LoadBothFiles create their helper with std::thread directly, inside a try block. The failure branch only runs when the system refuses a thread. Tests can't trigger that, so the fallback never runs under test. LoadBothFiles already receives the Platform, so the natural fix is to route thread creation through it. I'll add a virtual StartThread to Platform whose default just builds a std::thread. Its comment will say that it throws std::system_error when no thread can be had, and that callers then do the work on their own thread.

This means Run has to take the Platform as a parameter, and CompareTimingFiles passes os into it. The default keeps production behaviour unchanged. FakePlatform gets a ThreadsLeft counter: -1 means unlimited, and at 0 StartThread throws resource_unavailable_try_again. Tests should set it to 0 and check two things. First, a large comparison still produces the same output. Second, it still works when only one of the two helper threads is allowed, i.e. ThreadsLeft set to 1.